Each project's configuration file watcher opens its own inotify instance and adds a watch on every directory beneath the file's folder. A large source tree can use up the system's inotify limits. A file with the same name anywhere deeper in the tree also counts as a change, so unrelated nested files trigger reloads. The watcher should react only to the file in its own directory, share one inotify instance with the rest of the app, and keep working when that directory is removed or renamed and later comes back.

Today FileChangeWatcher is built around its own inotify descriptor, `inotify_`, read through a QSocketNotifier. It keeps a QHash mapping watch descriptors to paths. `watchTree` and `unwatchTree` follow the whole tree below the watched directory, and `readEvents` counts any event whose entry name equals the file's name, at any depth. That means one inotify instance per watcher, and one watch per subdirectory, which can be thousands in an Xcode project. It also means a stray file with the same name deep in the tree fires the callback. None of that recursion is needed: the file we care about sits directly in `watchedDirectory_`.

I'll hand the watching to the app's shared DirectoryEvents. The watcher holds a reference to it and an optional Registration for the one directory it currently listens on, and `handle` receives events through that registration. The socket notifier and the descriptor map go away. Nothing kept events flowing when the folder itself disappeared, so I need something for that case. `arm` registers on the watched directory, or, if it is missing, on its nearest existing ancestor, and records that choice in `listenedDirectory_`. While it waits on an ancestor, `handle` has to notice when the path back toward the target reappears. It then calls `disarm`, re-arms one level closer or on the target itself, and probably counts that as a change, because the file may have come back with its folder. `count` feeds the existing batching with `latencyTimer_`, `sinceDelivery_` and `pendingEvents_`, and `deliver` stays the callback path. Destroying the watcher still has to guarantee that no event arrives afterwards, and dropping the registration should do that.

Tests should pin down several things: a same-named file in a subdirectory no longer fires; a file created in a directory that did not exist at first is reported; deleting and recreating the directory re-arms the watch; and many watchers share one instance. The implementation file and the factory that used to open the inotify descriptor need updating too.